Menu bar and command ids are declared in the platform window layer, and the wait cursor lives in an app utility folder. That leaves a platform layer carrying application-specific resources. The application's resources should belong to the application, and shared helpers should sit in core. Every window, including the shell and the bare test window, should use the new locations and behave as before.

Today ShellWindow includes "platform/window/MenuResources.h" and uses platform::kMainMenuBarResource, platform::kExitCommand and platform::kCancelCommand. It includes "app/util/WaitCursor.h" and calls BeginWaitCursor and EndWaitCursor unqualified. These ids are the application's menu resources, so having them under platform ties the platform layer to one app. The wait cursor is a general helper and probably should not stay under app/util. I'm moving the ids into an app-level resources header. On the platform side, a window probably gets its resource table handed to it, through something like SetResources, instead of knowing the ids itself. The wait cursor moves into a core namespace.

For this file the behaviour stays the same. kCreate installs the main menu bar. kPaint opens and then closes the wait cursor. Exit sends kClose, and Cancel puts the main bar back. Only the include paths and names change. Application, its command handling and the bare window all need the same switch. Application should also check statically that the screens' menubar ids match the resource ids, so the two can't drift apart. A test should check that Exit still closes the window and that Cancel still restores the main bar.